The shell-folder tests describe behaviour we no longer want. A desktop folder with a very long name, 250 characters, is reported as "<missing>", though the folder exists and can be named. A data home that cannot be made fails with only a vague error. A data home below a file should report a path not found. A data home whose name is longer than the host accepts should report that the filename is too long. Without these exact errors, the program start cannot tell the user which folder is at fault and why.

Today `FoldersTheSystemCannotNameAreMissing` puts three folders into `XDG_DESKTOP_DIR`: a plain file, a missing folder, and a directory under `mRoot` named with 250 'd's. It expects `DesktopPath()` to be "<missing>" for all three, on the grounds that the Windows path would pass `MAX_PATH`. The data-folder test covers one failure, a data home below a file. For that case it asks only that `GetLastError()` be something other than `ERROR_SUCCESS`. It then compares the `CSIDL_FLAG_DONT_VERIFY` answer against `ToWindowsPath` of the blocked host path.

The long desktop name belongs with the folders that are found. It exists, and the expectation now is that its Windows path resolves and maps back to the host directory. I move it into `TheDesktopIsFoundWhereTheUserKeepsIt`. There it sits next to the ordinary desktop case and asserts that `ToHostPath(DesktopPath())` equals the long path. The "missing" test keeps only the file and the absent folder. Whether this holds depends on how the path mapping spells the temporary root. The cursor tests now pass `ToWindowsPath` explicitly instead of raw host paths, so the mapping has probably changed, and I still need to look at how short the root's Windows form is.

For the data folder, the real gap is the error. `SHGetFolderPathA` in the shell code gains a `FittingPath` helper. When a name does not fit `MAX_PATH`, the helper sets `ERROR_FILENAME_EXCED_RANGE` instead of failing silently. `VPLFolderThatRefuses` now takes the error: for a too-long name it returns the wanted path as it is, rather than climbing to a parent that exists. That parent would only mislead, since no folder above can fix a name that is too long. The tests should pin this contract down.

I turn the single blocked case into a table of two cases, each carrying the error it must produce. The data home below a file must give `ERROR_PATH_NOT_FOUND`. A data home under a 300-'d' name, longer than the host takes, must give `ERROR_FILENAME_EXCED_RANGE`. That error probably comes from the host refusing the name when the folder is made. I should check where the `SHGetSpecialFolderLocation` path sets it, because the `FittingPath` check alone covers only the `MAX_PATH` limit.

Each case runs the same four checks under `SCOPED_TRACE`:
- `SHGetSpecialFolderLocation` fails with `E_FAIL` and the expected last error.
- A verified `SHGetFolderPathA` fails.
- With `CSIDL_FLAG_DONT_VERIFY` it succeeds.
- The returned path, mapped back through `ToHostPath`, equals the data home plus "/vpl3d".

Comparing on the host side keeps the test independent of how the mapping spells a 300-character name in Windows form, which I have not pinned down. The `std::ofstream` for the blocking file stays. The old `blocked` constant goes, since each case now derives its expected path from its own data home.

Edge cases: 250 and 300 are the figures in the tests, and the 300-character name is never created on disk. So the unverified call must name it without touching the file system, and the verified calls must fail on the name alone. The program-level test in the other file follows the same line. It covers a deep Cyrillic data home that expands in the ANSI code page, which `HostPath` now handles by resizing its buffer. Beside it, a data home whose name is 300 characters long expects the reason "The filename or extension is too long." together with the exact folder named in the box. The shell test stays the lower layer, guaranteeing the error codes that text is built from.